The plain structs that describe what the chunk writer emits (keys, faces, material groups, meshes, materials, nodes) all end in "Spec", while the writer itself calls such an argument a description: `node` takes its argument as `desc` and its comment speaks of `desc.tag`. The scene builder's object type follows the same "Spec" pattern. Test and scene code therefore reads inconsistently. I want these description types renamed to a single "Desc" suffix (for example `MeshDesc`, `NodeDesc`, `VectorKeyDesc`), used consistently by every caller, with no change to the bytes written.

The writer header declares a family of plain aggregates that callers fill in and pass to `ChunkWriter`. `KeySpec<Value>` is the generic key, with its aliases `VectorKeySpec`, `ScalarKeySpec` and `ColorKeySpec`. Beside it sit `RotationKeySpec`, `FaceSpec`, `MaterialGroupSpec`, `MeshSpec`, `MaterialSpec` and `NodeSpec`. None of them holds behaviour. They only describe a chunk's contents, and methods such as `faceList`, `namedMesh`, `material`, `node` and the track writers turn them into bytes. The naming already leans the other way, though. `node` calls its parameter `desc`, and the comment above it says "A node chunk of desc.tag". So "Spec" in the type names and "desc" in the code that uses them describe the same idea with two words.

I want one word throughout. "Desc" matches what the code already says in its parameter and comment, and these types really are descriptions of file content rather than specifications of behaviour. I could add `using` aliases and keep the old names alive for a while. That would leave two spellings in circulation, and the inconsistency is exactly what I'm removing. The project owns all the callers, so a clean rename is cheaper than a transition period.

This is purely a name change. Field lists, field order and default member initialisers stay as they are. That matters because callers rely on aggregate initialisation: `vectorKey` returns `{frame, value, spline}`, `rotationKey` returns `{frame, angle, axis, spline}`, and the part-test helper writes `{{0, 1, 2, 0}}` for a face. Those keep working only if the member order is untouched. Method names on `ChunkWriter` stay unchanged, and so do the `std::span` parameter shapes and default arguments; only the element types are renamed. The helper functions `vectorKey`, `rotationKey`, `scalarKey` and `colourKey` keep their names and change only their return types. `Track<...>` instantiations in `hinge` and `orientations` follow the new key type.

Beyond the header, the writer's implementation file needs its signatures and loop variables updated. That covers `faceList`, `namedMesh` with its `MaterialGroupDesc` loop, `material`, `node`, `vectorTrack` and `rotationTrack`, and probably the remaining track writers too. The scene builder uses the key types in its track lambdas, including the single neutral key it builds when a vector track is empty. While I'm in there I'll rename its object description to `ObjectDesc` so `addObject` matches the pattern; its declaration changes along with it. The part-test scene helper builds `MaterialDesc`, `MeshDesc`, `MaterialGroupDesc` and `NodeDesc` values directly, so its declarations change as well. I still need a project-wide search for any remaining "Spec" spelling of these types, including comments and other tests, because a missed one either fails to compile or leaves a stale reference behind.

The main risk is a partial rename that still compiles, because an old name lives on somewhere as an alias or in a comment. With no aliases kept, any leftover use fails to build. So the compiler catches missed code, and only comments need a text search.

Since nothing about the output should move, the tests to lean on are the existing byte-level ones. Scenes built through `sceneBytes` and the `SceneBuilder` should produce byte-for-byte the same streams as before. A test that writes one of each descriptor (a mesh with groups and smoothing, a material, a node with id and tracks) and compares against known bytes pins down that the rename changed spelling only. A clean build with no "Spec" type names left confirms the rename is complete.